The assembler holds too much in memory on large inputs. It keeps the whole intermediate text, then builds the whole binary image and the whole listing as strings, and only then writes the files. Pass 2 also parses the text again even though pass 1 already read and accepted it. I want pass 1 to decode the text once and pass 2 to work from what it decoded. The text should be released before the outputs are built, and the listing should go to disk in bounded pieces. The output files must stay byte-for-byte the same, and so must the order in which they are written.

Today `RunStages` reads the whole input into a string and calls `RunPass1(text, table, log)`, which only fills the boundary table. `WriteOutputs` then calls `RunPass2(text, table, image_bytes, listing_text)`. That parses the same text a second time and builds the complete image and listing in memory before writing the listing and then the image. At the peak, the text, the image and the listing are all held at once, and the listing is text of fixed-width lines, so it is probably the largest of the three. The parse in pass 2 is also wasted work, since pass 1 already accepted this text.

My plan is for pass 1 to decode into a record list that it hands back, with counts of instructions, pairs and sections. Pass 2 then gets an overload that takes those records and a sink that receives image and listing parts. The driver scopes the text so it is freed once pass 1 returns. Its file sink writes each listing part straight to the file and appends the image parts to a reserved buffer, which it writes after the listing is complete. Streaming the image as well would save more memory. I keep it buffered because the files are then written in the same order as before, so a run cut short part way, for example by a file-size limit, leaves the same files behind. The string-output overload of `RunPass2` stays, and so does the text-only `RunPass1`, for callers that do not need the records.

Parts must be cut between records, never in the middle of one. A listing part then always ends on a line boundary, at least where no data section is involved. Parts should stay near a fixed size of about 256 KiB, however large the whole output is. Because a record can push a part slightly past the limit, I allow a couple of lines of slack.

Some edge cases need care. When pass 2 is called alone on text, it must still return `kMalformedRecord`. Now that output is produced in parts, it must also leave the caller's strings untouched, writing nothing from the good records that come before the bad one. That means the text is decoded completely before anything is handed on. Boundaries need care too. On the records path, pass 2 should meet them record by record even inside a data section, so that a boundary lying inside a section does not hold back the ones after it. Pass 1 never produces such a table, but pass 2 should not depend on that.

In the driver, the old comment about pass 2 never finding a malformed record goes away. Pass 2 on records returns nothing to check, and a failed write is caught by `Close`. Pass 1 reserves its tables from the record counts. I also still need to look over any other callers of the text-based pass 2.

The tests should pin four things. First, the malformed case must leave preset strings unchanged. Second, a program with a jump, a spawni, one data section of three pairs, a branch and a halt should give 4 instructions and 3 pairs from pass 1, and the records path must produce exactly the same image and listing as the text path. Third, a hand-made table with boundary 2 inside a section covering 0 to 5, plus boundary 8, should put the instructions at 6 and 7 in one bundle. Fourth, a program of 100,000 addi with a halt every seventh must, through a collecting sink, give the full image and listing in more than four listing parts. Each part must be at most 256 KiB plus two 38-byte lines and a whole multiple of 38 bytes.